The dataset type column shows a PDSE unload as "PDS", so users can't tell the two apart. Only the machine-readable organization code says "PDSE". The member list with ISPF statistics also leaves out the line counts: current lines, initial lines and modified lines. Users expect to see those counts the way ISPF shows them.

Right now TypeText folds PartitionedExtended into the "PDS" case. OrganizationCode special-cases PartitionedExtended to return "PDSE" and otherwise calls TypeText. The human-facing text and the machine code therefore disagree for no useful reason. I'll give PartitionedExtended its own "PDSE" case in TypeText. OrganizationCode can then just delegate, and the header comments need updating to match. The sample test that compares TypeText with the expected DatasetType has to allow "PDSE" for the PDSE unload sample. Unknown still falls through, so that case doesn't change.

For members, MemberCells stops after the version-modification cell. The statistics probably already carry Lines, InitialLines and ModifiedLines from both the basic and extended forms. I'll append those three as plain decimal strings, which brings MemberColumns(true) to 9 columns. The column headers need to grow by the same three. Tests should check both forms: counts above 65535 for the extended form, and two-byte counts for the basic form. For fixed-record samples, a member's Lines should equal its size / 80.